The login code and its tests are full of bare hexadecimal locale keys and bare integer session statuses. The credential prefix and separator keys, every status line's key, and the statuses in the tests are magic numbers. It is hard to tell which status maps to which line, and easy to let one copy drift from another. I want every key and status to carry a shared name. The login screen should show exactly what it shows today, and the fallback for unknown statuses should be written down.

Right now the net header defines its own two credential keys, 0x038D8B88 and 0x13F47486. net_status_key is a switch over literal integers. Statuses 0 and 1 share the connecting key, 2 through 4 get their own keys, and -2 through -9 each have one. The default gives 0x15A046BD to any negative status and the connecting key to anything else. net_status_is_error is simply status < 0. The tests repeat the same hex values and statuses like -3 by hand. Nothing ties a status to its line except that the numbers happen to agree.

I want to take the keys from a shared locale key header, since net sits above assets and can include it, and take the statuses from a named SessionStatus in net/opcodes.h. I also want to replace the switch with a table of rows that pair status, key and is_error. That way each row states its OK-button behaviour next to its line. Falling back by recursing to the FAILED or OPENED row keeps the old default in one place. Static asserts can pin the row count and check that -10 maps to the failed key and that 5 is not an error.

The header comments should name SessionStatus and state the fallback explicitly. They should also note that settings, which sits below assets, uses an installed lookup instead. The tests need to switch to the names too: the demo locale key list, the rejection rows and the wrong-password case. Those tests should confirm that each rejection type still gives the same status and key as before.